The simulated serial port lets a test pull the adapter out only at a moment the test picks between steps. There is no way to lose it part way through a transfer, after a set number of bytes read or written. Tests need this to show that sends and receives cut short by an unplugged adapter are reported as failures, not left hanging or taken as success.

Today SimPeer has `unplug()`, which sets `unplugged_`, fires `onLost`, and makes later `readAll` and `write` calls fail or come back empty. A sending loop writes one byte at a time on the virtual clock, so a test cannot stop it in the middle. I am adding two arming calls that each hold a byte budget in a `std::optional<std::size_t>`. An optional is needed because zero is a real budget, distinct from "not armed". A private `pullOut()` marks the port unplugged, drops `pending_` and `inFlight_`, and clears both budgets so the fault fires only once.

The edges need care. A read hands over only the bytes left in the budget and then pulls out, so the rest is lost. A write that reaches the budget pulls out and returns false on the next byte. Callers must see that, so `SendProgramBytes` now returns bool, and the ZX80 send shows "Invalid File" when it fails. Tests should pin the exact count the peer recorded, the truncated read, and the reported failure.